The exFAT side is getting indexed name lookup, and it needs the same bookkeeping that FAT does when a directory entry is written. The two file systems must judge whether readers can see a new entry, and when the index must be dropped, in the same way.

Today fat_index_entry_written does all the work inline. It reads the end marker, marks the written slots SLOT_USED, and returns if the entry starts past the end. It then checks the slots between the entry and the new end marker, and discards the index if any of them is already SLOT_USED. Only after that does it record the name hash and the short alias. None of this logic depends on FAT. Only the key recording does. The exFAT writer needs the same placement check before it records name keys, so I am moving it into the folder index module as folder_index_entry_placed. It returns true only when the keys may be recorded, and it still discards the index itself when uncovered slots were not free.

The FAT caller then just returns early on false. Behaviour stays the same: marking happens before the end test, and `first > end`, not `>=`, stays the cutoff. A test should cover three cases: a write exactly at the end, a write past it, and a write that uncovers a used slot, where the index must be gone afterwards. The exFAT entry-write path probably still needs to call the new function.